The benchmark's stage plan hard-codes each stage's tick count and interval: scan, installation, binary stream and deletion. The show's tests keep their own copies of the same figures. Nothing ties either copy to the show's actual timeline, so if the show's timing changes, the benchmark would quietly measure against stale stage lengths. The stage names and lengths the benchmark reports should always match what the show itself plays.

Right now plannedStages holds literal triples per stage: scan is 22 ticks at 750 ms on tmrSpace, installation is 101 at 200 ms on Timer1, binary stream is 200 at 50 ms on binTimer, and deletion is 101 at 200 ms on Timer2. A comment pins the total at 66.9 s. The same numbers also appear in the show test's scanMs, installMs and similar constants. With three copies of one fact, they can drift apart. The show now has a single timeline description in core/timeline.h, with a name, tick count and interval in milliseconds for each stage. I'll build each StagePlan from those fields and keep only the timer names here, since which timer drives a stage is a benchmark concern.

The timeline's name and tick fields need to be usable in a constexpr array, and intervalMs has to convert into std::chrono::milliseconds. I should confirm the field types match StagePlan, including the tick count's type. The 66.9 s comment goes, because the total now comes from the timeline. The area comment on TickSample is also trimmed: the probe now counts the pixels of the window's repaints, so "summed over widgets" no longer describes it. The test's constants move to the timeline's ms() helper as well. A test should check that each planned stage's duration() equals the timeline's ticks times interval, and that the names match.